The byte-type tests no longer match the project's formatting style. Several lines run past the column limit: the loop in the mixed-text classification test, and the ternary in the forward-scan helper. Some short tests are wrapped where the style would keep them on one line. As a result, running the formatter over the tree rewrites this file, and that churn hides real edits in reviews. I want the file brought in line with the formatter's output without changing what any test checks. The neighbouring test and source files need the same treatment.

The tests in this file check the result of ByteTypeAt on mixed single- and double-byte text, check the lead-byte table, and compare results against a forward-scanning helper, ForwardByteType. Several spots do not match what the formatter produces. The loop that compares each position with the expected array sits on one line that is longer than the limit. The IsLeadByte ternary inside ForwardByteType is also too long. The one-assertion test LoneLeadByteAtEndIsLead is spread over three lines, although it fits on one. A few string constants use adjacent-literal concatenation on a single line, such as "a\x93\xFA" "b\x83\x41" and "\x82\xA0" "b". The formatter puts each piece of these on its own continuation line.

Those concatenations are the part I have to handle carefully. The literal boundary is not cosmetic. A hex escape keeps consuming hex digits, so merging the pieces into "\xFAb" or "\xA0b" would turn the letter into part of the escape. That would silently change the bytes under test. I keep every boundary exactly where it is and only move the pieces onto separate lines. The same applies in the row-cut test, which has a similar "ab\x93\xFA" "c\r\n" line. Wrapping the loop body under the for-statement without braces leaves it as a single statement, and the streamed "pos" message still attaches to the same EXPECT_EQ.

I am not fixing these by hand one at a time. I am running the formatter over the neighbouring test and source files too, so the whole area settles at once. That also moves the row_cut.h include up to the main-header position in its test. No test should change meaning. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.